The MIDI flood tests repeat the same fixture setup almost word for word. Two loopback keyboards are added as inputs one and two, a module goes on the thru port, and the engine mixes on the test plug-in's thread. Both ThreeThreadsEndWithNoVoiceAndNoSound and PortsCloseAndReopenWhileMessagesArrive carry their own copy. If one copy changes and the other does not, the tests quietly stop exercising the same configuration. I'd like that setup written once and shared, with each test behaving exactly as it does today. A failure during setup must still stop the test immediately.

Each of the two tests currently opens with the same block. It selects the loopback backend and asserts that this returns 1. It calls midi_loop_reset and reset_midi_state, sets midi_clock to steady_seconds, and asserts that start_test_engine(256) succeeds. It then adds "keyboard one" and "keyboard two" as inputs and "module" as an output. It sets midi_in_port and midi_in2_port to the input indices plus one, clears midi_in3_port, and stores 1 into thru_port. Both tests then need in1 and in2 afterwards, so the shared code has to give those indices back.

I'll move this into a static helper in the test file and have it write in1 and in2 through pointers. Returning a value won't work, because gtest's ASSERT macros only compile in a function returning void. A fatal assertion inside a helper only returns from the helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test when the backend or engine fails to come up. A fixture class with SetUp would also work. But these are plain TEST cases, and converting them to TEST_F would touch more than needed. A helper with out-parameters keeps the change small. Callers initialise in1 and in2 to 0 so the values are defined even when setup bails early, though the wrapping assert stops the test before they are read anyway.

The part after setup stays where it is in each test. That covers open_midi_inputs, open_thru_port and the handle checks in the first test, and the flood loop in the second. There are no new tests. The existing two should simply pass exactly as before. Any other test in the file with the same preamble could use the helper too, which is probably worth a look.